Prepared-page files can be saved with a compressor hook switched on, but nothing tests what happens then. We need coverage showing that the hook is called when pages are saved and loaded, that the file's header marks it as compressed, and that a file whose page data came out empty still loads as the same number of pages, each with no objects.

Pages are saved with report.emfPages.saveToStream(). A compressor can be installed with setCompressor, and frCompressor().enabled turns it on. From the test's expectations, when the hook is on, the byte at index 1 of the saved file is set to 1 and the hook is called twice on save and twice on load. I will write a test double that derives from TfrCompressor and counts calls to Compress and Decompress while leaving the output empty. That gives a file with empty page data, and reading it back should give two pages whose objects lists are empty, not a throw.

The test should check that flag byte, the call counts after save and after load, the page count of 2, and that readObjects(0) returns an empty page. It must call setCompressor(nullptr) before any assertion that could stop it, so the global hook does not leak into other tests. Checking afterwards that enabled is false pins down that clearing the hook also switches it off. If loading an empty page payload throws today, the loader needs a look.